The certificate import page writes its error and status text straight into its error label, while the request page next to it is moving to one common way of showing messages. The two wizard pages should report problems the same way, so that any later change to how messages appear on these pages reaches both of them. What the user reads should stay the same: the same wording, the label cleared on success or when the password check sends focus back, and the typed inputs kept after an error.

Today `Dialog_ImportCert_1::nextStepBtnClick` touches `ui->errorLabel` directly at each exit. It sets a text for an empty certificate string, an empty password, a cancelled directory choice, a declined overwrite in `mayWriteInto`, and a non-zero return from `engine->exportPkcs12`. It clears the label when `mayUsePassword` refuses, and again just before pushing the finish page. The request page, `Dialog_GetCSR_1`, is switching every one of its label writes to a single `showMessage` call. If the import page keeps its own writes, the two pages will drift apart as soon as message display gains any behaviour beyond setting the text.

So I am routing every write on this page through `showMessage` as well. A clear becomes `showMessage(QString())`, so one call handles both setting and clearing. I would rather not keep `clear()` as a separate route beside it. The helper itself probably lives in a base the two pages share. I still need to confirm that it is reachable from `Dialog_ImportCert_1` and that it still writes to the label named `errorLabel`, because the tests read the message through `text(window(), "errorLabel")`.

Nothing else in the control flow moves. `nextStepBtn` is still re-enabled before the cancel and failure messages, and the `.arg(code)` on the failure message stays the same. Focus still returns to the password field after a refusal. A test should pin down each error text on this page as the user sees it, and check that the inputs survive each error. It should also check that the label is empty after a refused password and after a successful export.